Fuzzing still finds inputs that slip past the guards on fonts and XML. A font whose every glyph box covers the whole sheet makes each letter read the full sheet, so one font can cost hundreds of full-sheet reads. The nesting check that runs before XML parsing can be misled by processing instructions, declarations, unknown tags or UTF-8 lead bytes, so deep nesting reaches the parser and can overflow the stack. A tag with tens of thousands of attributes makes the parser take seconds. Each of these should end in a clear log line and a refused or shortened result, within a bounded cost.

The letter font guard caps one glyph: the existing test shows that a huge glyph box costs no more than the sheet. Nothing caps the total, though. With 256 glyphs that each cover a 1024 by 1024 sheet, and only the last pixel set, every letter reads the sheet to its end. I want a pixel budget across all letters in make_font_pieces, `letter_font_pixel_budget`, set at four sheets of that size. The test should pin the consequence exactly: letters 0 to 3 each get one cube, every later letter gets none, and the log says "letter 4 and those after it are cut short". The test also asserts that the budget divided by one sheet is 4, so if the constant changes, that assertion fails and points to the cause.

For XML, the nesting count before the parse is the weak point. It decides depth from where it thinks each construct ends, and TinyXML does not end them the same way. A processing instruction ends at its first '>'. A declaration ends at a '>' that is not inside a quoted value. An unknown tag ends at its first '>' whether or not that '>' is quoted. In UTF-8 text, a lead byte swallows the byte after it, even when that byte is a quote or a '<'. Any of these differences lets a prefix hide nesting from the count, and the fuzz finding that hides nesting behind a processing instruction shows this is real. I could raise the margins or count more cautiously, but then the count is right only by luck. I would rather make `xml_nesting_depth` follow the library construct by construct, stop where the library stops, and share the limits through a header that the archive code also includes.

That means the tests need a reference. `library_depth` pads the text with `xml_text_padding`, lets TinyXML parse it, and measures the result with `element_depth`. There are two tables. The first puts each tricky prefix before nesting one level over `xml_nesting_limit`. For each prefix, the count must exceed the limit, the library must really nest that deep, and the count with a doubled limit must equal the library's depth. Then parse_xml_text must refuse both that text and a 200000-deep version that would otherwise overflow the stack. The second table checks smaller cases where the count must equal the library depth exactly. These include entities, a broken number entity, encoding declared as ISO-8859-1 or named through an entity, a byte order mark, text after the root, a mismatched end tag, an unclosed comment, CDATA, and zero bytes with and without a lead byte before them.

One place stays deliberately different. The library stops at a repeated attribute, and the count does not look for that, so the count reports 3 where the library builds 1. Counting too deep only refuses more, never less, so I accept it and record it in the case.

Attributes need their own bound. The library compares each attribute with all the ones before it, so a single tag with 66000 attributes took ten seconds. The test checks the boundary on both sides at `xml_attribute_limit`: exactly the limit parses, one more is refused with "an element with more than 100 attributes" on stdout. A declaration's attributes are not kept in a set, so 500 of them must still parse.

The header comment of this file needs updating to list letter fonts, hidden nesting and attribute counts. Alongside this, the archive code is getting per-record and directory size limits that it checks before unpacking, and playlists are capped in song count. The music-archive fuzz findings each need to end in their log line.